When a review decides that a particular English-to-Dutch rendering in the shipped glossary is wrong, nothing stops a later edit from quietly putting that exact pair back under the same headword. The existing content tests catch bare misleading headwords and calques, but not a specific rejected pairing. I want the glossary tests to keep a record of pairs judged wrong, each with its reason and a source. The suite should then fail if any shipped pair matches one of them, so past review decisions stay in force.

The ShippedGlossaryContent fixture already loads several edition word lists in SetUp: synonyms, calques and misleading English headwords. NoListedMisleadingHeadwordStandsBare checks that each misleading entry carries a source, marked by a ';' in its explanation, and flags any pair whose English is on that list. That check goes by headword alone, which is too blunt here. A headword can be perfectly fine with one Dutch rendering and wrong with another. What I need is a rejection of one exact English-plus-Dutch combination.

I'll add a new edition file read through the same ReadWordList, into a static sWrongPairs. That gives English mapped to a rest string, so no new parser is needed. I'll put the Dutch first in that rest, then a tab, then the why and its source after a ';', in the same style as the misleading list. The new test splits on the first tab and keeps the Dutch part in a map. It requires a ';' somewhere after the tab, and reports an entry as malformed if the tab is missing or sits at position 0, meaning the Dutch is empty. It then flags any shipped pair whose English is in the map and whose Dutch equals the stored Dutch exactly. Because the map keys on English, a headword can carry only one rejected rendering. I accept that limit for now. When the tab is missing, substr with npos stores the whole rest as the Dutch, but the format fault is already reported, so that is harmless.

The edition file itself has to exist at GV_EDITION_DIR, probably starting with the pairs a review has already rejected. The test should pin down two things: a shipped pair equal to a listed wrong pair fails with its Where location, and a list entry without Dutch, why or source is reported by name.